There is no way to cancel a transfer once it has started. After a dump or an upload begins, the only way to stop it is to wait for it to finish or to pull the adapter. Users need to be able to abort a running dump or upload cleanly. The status should then read "Dump Aborted" or "Upload Aborted", and a cancelled dump should keep the data it already received, stored under the ".partial" name, the same way other dump failures do.

Today the only thing that ends a transfer early is PortLost. It writes a description into state_.FailureText, prefixed with "Upload Aborted: " or "Dump Aborted: " depending on state_.UploadMode. The USB loops never check FailureText, though. usbDump pumps events every 10 ms, and usbUpload pumps after each line, but both just keep going. So a cancel request from the UI has nowhere to land. I'll add a public Abort() that sets FailureText only when busy_ is true and nothing has already been recorded. That way a real port loss that happens first keeps its own, more specific message.

The text comes from a new member, abortedText_. StartDump and StartUpload set it at the start of each run. I prefer this to deriving it from state_.UploadMode inside Abort, because it's fixed exactly when the transfer begins. Both entry points also clear FailureText, so a leftover failure from the previous run can't end the new one at once.

The checks go right after each pump(false) call, because that is where a UI click or PortLost can run. In usbUpload I'm routing through failDump(s.FailureText) as well. That needs a look, to make sure failDump's status wording and cleanup fit an upload and that it doesn't try to save a ".partial" file for one. The serial paths probably need the same check wherever they pump, and the dialog needs a cancel control wired to Abort. Tests should pin down several things: Abort while idle does nothing; Abort after PortLost keeps the PortLost text; and a USB dump aborted mid-way fails with "Dump Aborted" and leaves the .partial file behind.